When xerr is called from Python to stop (pyerr given and zero), its message line can be split by another thread's output, because it is written in pieces. The stop message should come out as one whole line, like other records, so the failure reason stays readable.

Today the stop path in xerr flushes the host's output and then writes to stdout in three calls: fputc of a leading space, fwrite of the message_length bytes of message, and fputc of the newline. Then it ends the process with status 1. A stream keeps each call whole, but not a run of calls, so a thread writing a record in between can land inside the line or between the text and its newline. The record writer and fatal_error get the same treatment elsewhere: write_record joins record and newline into one write, and fatal_error holds stderr with flockfile.

I build the whole line in a stack buffer of message_length + 2 bytes (space, message, newline) and hand it to a single fwrite after flush_host_output. I use a stack buffer rather than a std::string because this path ends the process, and it probably should not depend on an allocation. Locking stdout, as fatal_error does, would also work, but one write keeps xerr's path short. The bytes stay the same as before: a space, the full message_length of message, and a newline. A test should check that output, and that threads printing records alongside an xerr stop never share a line with it.